During a scenario run, every check that reaches the rating still writes the whole rating file through a temporary file and a rename. The only thing deferred is the wait for the disk. A pass with many checks therefore rewrites the file many times. The rating should be written at most once per pass, and nothing should be written for a pass that changes nothing. The wait for the disk should happen once, when the run ends. Crash safety must stay as it is: the pending mark remains until the data is on the disk.

Right now Save runs WriteFileAtomic on every call, passing inRun_ so the sync is skipped, and then sets lazySaved_. SyncRun then syncs the path and clears the pending mark, and EndRun calls SyncRun and clears inRun_. The cost per pass grows with the number of checks, even though only the final state of the pass matters. The pending mark already covers a crash because the stakes file rebuilds everything. So inside a run, Save can just set a new dirty_ flag and refresh the view. I move the body of Save into a private Write(). SyncRun calls Write only when inRun_ and dirty_ are both set. EndRun takes over the sync and the mark removal, after one last SyncRun. Waiting only at EndRun instead of at every SyncRun is fine because the mark stays until then.

Some edge cases need care. lazySaved_ has to accumulate with lazySaved_ || inRun_, so a later write cannot wipe out the need to sync. Write clears dirty_. EndRun must still set inRun_ false even when the final write fails, and must keep the mark in that case. The header comment on BeginRun needs to say the new thing. The test should check four points. No temporary file is written before SyncRun. SyncRun writes exactly one temporary file and does not sync. A second SyncRun with nothing new writes nothing. EndRun syncs once and removes the mark.